The sample server tests are not reliable. The shared test client can take a late broadcast copy of one answer as the next answer, and the suite carries a check on how answers convert to code-page bytes. I want that byte-level test and its helper gone, so the tests check what a client actually receives.

Right now the test file has a local Utf16 helper around wire::DecodeUtf8. Its only user is AnswersAreWireTextOfAUtf8Document. That test asks once by kSampleCode and converts the answer with wire::ToAnsiBytes. It then asserts one byte per character under code page 1251 and looks for the court name twice: once in the re-decoded bytes, once through DecodeAnswer with exact indentation. Most of that is about the conversion between wire text and bytes, not about what the server answers. The indented name check also ties the test to the document's layout.

I am dropping the test and the helper together. Otherwise an unused function would be left in the anonymous namespace. kSampleCode stays, since other tests probably still use it; that needs a check. The shared client is being changed too. WaitForAnswer will count a data-ready message only when it is addressed to the client's own window, so a late copy cannot pass for the next answer. The other tests should keep pinning answers by content through DecodeAnswer.